Three places in the code percent-encode bytes with their own copies of the same loop and hex table: the `filename*` part of the inline Content-Disposition, the mailto part, and the shared utility. Each differs only in which punctuation it keeps. One shared encoder should serve all three without changing any output.

Right now `inline_disposition` writes the UTF-8 name after `filename*=UTF-8''` with its own loop. It keeps ASCII letters, digits and the attribute characters `!#$&+-.^_`|~`, and writes every other byte as `%XX` from an upper-case hex table. `mail_part` repeats the same loop with `-._~@!$'()*+,:/`. `util::percent_encode` hard-codes `-./_~`. The only real difference between them is the set of punctuation each grammar allows, so I'll give the utility an overload that takes that set as `kept`. The existing one-argument form will call it with `-./_~`, and the other two sites will call it with their own sets.

In the shared loop I'll only look a byte up in `kept` when it is below 0x80. That way a high UTF-8 byte is always escaped, whatever string a caller passes. The three sets I'm passing are plain ASCII, so this should not change what any caller gets today. A test should pin that down. A filename with spaces, quotes, `%`, multi-byte UTF-8 and each allowed attribute character should still come out as it does now, with upper-case hex. The same goes for a mailto part containing `'()*`.